A calculation's record lives in two near-duplicate structs. One is the engine's, with separate cumulative-probability and p-value fields. The other is the window's form variables, with a single Probability field and a string winner. Keeping both in sync is error-prone. I want one record type, used by the engine, the view and the tests, so there is a single source of truth for a calculation's fields.

Right now `Calculation` carries `CumulativeProbability` and a folded `PValue`, while `ComparisonResult` mirrors most of the same fields. Its one `Probability` field holds the table value first and the one-tailed p value after the verdict folds it. The window keeps `ComparisonResult` between events, so after a calculation that stops early, fields from steps it never reached keep what the previous run wrote. I'll keep `ComparisonResult` as the single type, since its single-field Probability matches how the window stores the value. I'll give it the engine's fields (StandardError, Z, the `Winner` type) and drop `Calculation`. `ComputeVerdict` then folds `Probability` in place. It keeps the two-step likelihood computation so the band bounds see the same double as before. The header comment should say that stale fields persist after an early stop.

Every user needs updating: `ComputeVerdict`, `ViewOf`, the fuzz checks, the calculation tests and these verdict tests. The tests should still pin down that the shown p value, the likelihood text and the band come out unchanged. They should also pin that Likelihood equals 100 minus the folded Probability times 100. Values at or below 0.5 must not be folded.